The skinned push button is a plain widget that imitates a button. Its accelerator comes from a shortcut it grabs and releases by hand. Screen readers learn about it only through a separately installed accessibility layer, and its pressed state is a private flag. Assistive technology, Qt's focus handling and anything that calls a button's standard click therefore treat it as something other than a real button. I want it to be a genuine Qt button: it should be announced and pressable as one, clickable through the usual Qt API, and still fire its accelerator. Its own mouse press, release and auto-repeat behaviour must not change.

Today TsuiCustomButton derives from QWidget. It keeps the caption in caption_, the pressed state in pressed_, and a shortcut id in shortcutId_. SetCaption sets an accessible name from the caption with accelerators stripped, releases the old shortcut, and grabs a new one from QKeySequence::mnemonic. The constructor calls InstallControlAccessibility so screen readers have something to talk to. All of this rebuilds by hand what QAbstractButton already provides. The button still does not look like a button to anything that asks for one, and the hand-rolled accessible layer has to be kept in step with the widget.

I want to base the class on QAbstractButton and let it own the caption, the down state and the mnemonic. Caption() becomes text(), returned by value now. Pressed() becomes isDown(). SetCaption only calls setText. CurrentFace, paintEvent and DrawCaptionText read text() and isDown(). Click() simply calls setDown(false) instead of testing a flag. The constructor connects QAbstractButton::clicked to Click(), so a call to click() and a screen reader's press both end in the framework click, which sets ModalResult on the form and then fires OnClick. The accessibility include and the QShortcutEvent include can go.

I am not handing over the mouse logic. Qt's button would emit clicked on every auto-repeat tick and would press again when the mouse comes back over it while the button is held. Our rules differ: clickPending_, the repeat_ timer and OnMouseContinuouslyDown stay. The mouse handlers must keep their own behaviour and not fall through to the base handlers. I keep the event() override so the accelerator's shortcut clicks at once rather than through Qt's animated click. The constructor still sets Qt::TabFocus after the base has set its own policy. Click() must not emit clicked itself, or the new connection would recurse.

Tests should pin down several things. Alt plus the accelerator clicks exactly once and immediately, and "&&" gives no shortcut. Calling click() reaches OnClick and sets the form's ModalResult. The accessible interface reports a button whose name has the accelerators stripped, and its press action clicks. Holding the left button repeats OnMouseContinuouslyDown without extra clicks. Dragging off and back does not show the pressed face again. The labels are moving to a shared clickable base at the same time, so their Space and Enter handling probably needs a separate check.